The line-check page (and its sibling pages, such as the system-settings page) can only be built inside the main voting window and reach into it directly: for the host link, the shared state, its timer and its close handler. That tight coupling makes the page hard to reuse, test or construct on its own. The page should depend only on the services it actually uses, own its own timer, and report close requests and host silence to whoever hosts it.

Today LineCheckPage takes a TFormVote& and parents itself to it. It reaches through m_form.app().link() for the HostLink, m_form.state() for SharedState, and m_form.Timer_LineChk for the poll timer. It also wires Button4 straight to TFormVote::RequestClose and reads TFormVote::VersionText for the label. So the page cannot exist without the whole main form, plus Tessaro and VotePage headers. I'll have the constructor take a PageServices& that exposes link() and state(), together with an explicit QWidget* parent. The timer moves onto the page as a const member, created with Timing::namedTimer under the same "Timer_LineChk" name with a 200 interval, so anything that finds it by object name still works. Close and the Err37 silence path become signals, closeRequested and hostSilent, and the owner connects them. I'm preferring signals to a callback through PageServices because the page shouldn't know what closing means. The version label switches to ConsoleVersionText.

I'll rename the handlers to say what they do (startLineCheck, onLineCheckTick, resetUnits), since they no longer mirror form event names. SystemSetPage gets the same treatment, so the main form needs its construction and connections updated. A test should build the page with a stub PageServices and no form. It should check that Button4 emits closeRequested, that a timeout emits hostSilent, and that a reply stops the page's own timer.